The player handles only one file at a time. The Open dialog accepts a single file. The "Open URL" menu item is hidden and only opens the ordinary file dialog. There is no way to line up several files, step to the next or previous one, save the list, or reopen something played recently. When I stop a long video or close the window, the place is forgotten, and next time it starts from zero. I want a play queue with Next and Previous, a visible queue view, and a way to save the queue. I want recent files and typed addresses remembered. A file should be able to continue where it was left, with an easy way to start it from the beginning instead.

Right now the window class knows one file at a time. btnOpenClick runs a QFileDialog in ExistingFile mode and passes the first selection to OpenFile. OpenFileName does the whole opening itself. The File menu builds O3 as "Open URL", wires it to btnOpenClick and hides it. The destructor and closeEvent stop the update check and detach events. btnStopClick calls RUDuzivu->Stop(true). Nothing records which file was playing or how far it got, so there is nothing to resume from.

The core of the change is a queue owned by the window (TPlayQueue) and a small history store (TNameHistory for recent files and addresses, plus the left-off positions). I plan to make OpenFileName a thin wrapper over OpenFiles, so that opening anything makes it the whole queue. I considered keeping OpenFileName as the real opener and bolting the queue on beside it. But then the dialog, desktop handover and MPRIS would each have to update the queue themselves. Routing everything through OpenFiles and a private StartOpen keeps a single path. StartOpen holds the former body of OpenFileName and first calls LeaveFile, so the outgoing file's place is saved before the next one replaces it.

Saving the place needs several exits, not just one. It happens on Stop, which now goes through StopPlayback so MPRIS can share it. It happens when a new file starts, in closeEvent, and again in the destructor in case the window is destroyed without a close event. LeaveFile therefore has to be idempotent: calling it twice must not overwrite a good position with zero, or save a stale one. Entering a file happens in OpenDone, but only when AOpenSerial still equals FOpenSerial. That way a slow open superseded by a newer one does not mark the wrong name as current, which is why I keep the opening name in FOpeningName. Addresses are shown whole in the title rather than cut down with QFileInfo::fileName, which would mangle them.

In this file the work is mostly wiring. O3 becomes a visible "Open Address…" with its own handler, a Recent submenu is filled on aboutToShow so it is always current, and the File menu gains "Add to Queue…" and "Save Queue…". Next, Previous and a checkable "Continue Where Stopped" go in the playback menu. That setting is written to QSettings when toggled and should be read back in LoadHistory or wherever the menu is initialised; I need to check that it is. A "Play Queue" toggle goes under View. FormCreate creates the queue panel and a hidden "From the Beginning" status-bar button, then loads the history and shows the queue. The button is NoFocus and not auto-default, so that space and Enter keep driving playback.

Elsewhere, the Open dialog switches to ExistingFiles and converts each selection with NativeFileName. MPRIS Raise moves into the window's Raise, and the supported URI schemes come from a shared list so that addresses are advertised too. The header declares the queue and history API and a QueueChanged signal for the panel and MPRIS to follow.

Tests should pin down several things. Opening several files queues them and plays the first. Next and Previous respect CanGoNext and CanGoPrevious at the ends. Stopping and then reopening a file with resume enabled seeks back, and the button starts it from zero. A stale OpenDone does not record the wrong file. Closing the window records the position once. A saved M3U reloads to the same queue.